In a batch run, one job's output files (the bu0, buf, vnp, vnn and vnl files, the picture and the cycle tables) can land on another argument's data file and overwrite it. This happens when the same folder is spelled two ways, or when a file is reached through a hard link. Such jobs should be refused before anything runs, so that no input is destroyed.

Today this file only builds single names: nameBase, pictureName and besideName, plus cycleTableNames for the tables. Nothing lists every file one job writes, so a check for clashes between a job's outputs and other arguments has nothing to walk. The job queue compares name bases by `std::filesystem::weakly_canonical`. That is string-based, and a name base is a prefix of file names, not a path. With "abc" and "./xyz", the bases "" and "./" belong to the same folder, but their canonical strings may not match, so related jobs would not be recognised as sharing a base. I want one list per job, `jobOutputNames`, built in the same order and under the same conditions as the writers. It skips names shorter than 3, adds the picture only when plotting, and appends the cycle tables.

For comparing names I split each path at its last slash. The folder is identified by the device and inode from `stat`. The last component stays a plain string, because a base is only a prefix. If the folder cannot be stat'ed, for example because it does not exist yet, I fall back to the folder string. A separate `fileId` gives the device and inode of an existing file, so hard links and different spellings of one file are caught. A path with no slash maps to ".", and "/x" keeps "/" as its folder. The callers, the refusal check and the JobQueue key, switch to these. The header probably needs NameKey and FileId with an ordering so they can serve as map keys; that still needs a look. Tests should cover: "abc" and "./xyz" get the same key; a data file that is another job's vnp output is refused; the same file named twice is not treated as a clash; a hard-linked data file is caught through its identity.